The test helper that runs a private MariaDB server can start and stop it, but it cannot restart it with different server options. A new test has to check the superuser password change against every root account, both when the server resolves host names and when it runs with --skip-name-resolve. That needs a restart of the same data directory with extra arguments, and a readable reason when the restart fails.

PrivateServer already drives the shell functions in scripts/mariadb-lib.sh. stop() does this through script(QStringLiteral("stop"), 120000). The data directory is m_dir/testdb and the port is in m_facts.port. The test wants a TCP root login to land on root@127.0.0.1 instead of root@localhost, and that only happens if mysqld is restarted on the same directory and port with --skip-name-resolve. I don't know whether script() can pass extra arguments to mariadb_start. Rather than reshape it, I'll add restart(const QStringList &serverArguments). It runs bash -c, sources the library, calls mariadb_stop on the directory, then mariadb_start with the directory, the port and "$@". The arguments travel as positional parameters, so the option strings are never spliced into the script text.

I merge the channels, discard mariadb_start's stdout, and keep whatever output is left in m_message, so a test can fail with it as the reason. If bash won't start or runs past 120000 ms, I kill it and report "the restart did not finish" along with its output. Otherwise success means a normal exit with code 0. pid() should still read testdb/mysqld.pid after the restart. The test should restart, log in as root, and check that CURRENT_USER() names the expected account.